The plot's benchmark only measures plotting with the time estimate turned off. The machine file is getting a Motion section: per-axis max speeds, per-axis accelerations and a junction deviation. When those are filled in, the plot also works out an estimated cycle time. Nothing today measures what that estimate costs on the same program. We want a benchmark case that plots the full program with realistic mill limits set, so the estimate runs on every move. It should sit beside the existing null-canvas case, so any slowdown from the estimate is visible and tracked.

Right now the shared `Run` template builds a `MachineSettings` from a nonexistent path and applies `Mill`. It then drives the interpreter over the whole program with a given canvas. Every benchmark goes through this one route. The Motion keys in the settings table default to blank, so the estimate is never active in any of the current cases. `BM_PlotAllNullCanvas` gives the cost of interpretation without drawing, which makes it the natural baseline for a case with the estimate on.

I don't want to add a second copy of the setup. Instead I'll give `Run` a defaulted `bool estimate = false` parameter. When it is set, a small `Motion` helper fills in the seven Motion settings through `SetText`, using the same names as the settings table: X/Y/Z max speed, X/Y/Z acceleration and `JunctionDeviationEdit`. I'll use figures that look like the shipped mill: 8000/8000/4000 per minute, 400/400/200 per second squared, and 0.02 for junction deviation. Because the default stays false, the existing benchmarks keep their exact setup and their numbers stay comparable with past runs. The settings are applied after `Mill` and before the interpreter is constructed. That ordering matters if the interpreter reads the settings when it is built, which I still need to check.

The new `BM_PlotAllNullCanvasWithEstimate` uses a `NullCanvas`, so the difference from the baseline is just the estimate. It is registered right after the baseline with the same unit, real time, five repetitions and per-repetition reporting, so the two rows line up. One thing I should confirm is that all seven values parse and actually switch the estimate on. If one is missing or unreadable, the estimate probably stays off and the benchmark would quietly measure nothing new.